Several source lines in the area-code dialog, in its header, and in its tests run past the project's formatting column or are wrapped differently from what the formatter produces. A formatting check or a plain reformat would flag them or churn them later. Bring these lines in line with the formatter's output, without changing any behaviour.

In the frmac constructor, the line that ties chkAreaCode and txtareacode to the result of filterRow is too long for the column limit. The matching line for chkPrefix fits. In cmdFilter_Click, the braced argument to loadLdGrid is wrapped by hand after the third field, but the formatter wants the whole initializer on one continuation line. The related header has the same kind of problem: kLdHeaders, kRateHeaders and kCalcHeaders are aligned by hand. The test file has long lambdas, CheckCase and AddCase entries, and a range-for over widgets that need rewrapping too.

Because this is purely cosmetic, I won't touch any logic, names or strings. I'll just rewrap to match what the formatter would emit. That way a later run of the formatter does nothing to these lines. The headers' string contents and order must not change, including the "Cacl Row" spelling, since the tests compare grid text. The check is that everything builds and the existing area-code tests pass unchanged. No new test is needed.